The registry threading test names its loop-count constant with a generic file-scope name. When it is compiled together with other test sources that use the same name, the build can fail with a redefinition. The constant needs a distinct name so the tests build together, with behaviour unchanged.

The test defines `constexpr int kRounds = 300` in an anonymous namespace. Both the host thread and the UI thread in `UiHostAndAudioThreadsTogether` loop up to it. An anonymous namespace only gives internal linkage per translation unit. If sources are merged, for example in a unity or jumbo build, or if another included header brings in a `kRounds`, the two definitions collide. That is probably what is happening or about to happen, since `kRounds` is a common name for stress-test loops.

I could move the constant into the test body as a local, or put it in a nested named namespace. A plain rename that ties it to the registry tests is the smallest change, though. The constant stays at file scope where both lambdas reach it, and the value stays 300, so the amount of concurrent work does not change. I still need to check that every use in this file gets the new name, including any audio-thread loop or later test that might refer to it. No new test is needed. The combined build compiling cleanly, and the existing test still running the same rounds, is what pins it down.